The converter's tests cannot check what happens to the output file when a run is cut short. We need to send a signal at a chosen point while the table is being written, check that the directory holds only the expected names, and run as another user. The file-size limit should behave like a shell's `ulimit -f`, not quietly ignore SIGXFSZ. Until then, a converter that leaves temporary files behind, or that dies on SIGXFSZ under a real shell, can pass the tests. A failure that destroys or litters a user's output would go unnoticed.

Today the header's ProcessLimits lets a test cap file size, CPU time and wall time, add environment entries and close standard output. ProcessResult reports the status, the signal, both streams, the time and the peak memory. The file_size comment says SIGXFSZ is ignored along with the limit. The child currently does exactly that before it execs, so a write past the limit fails with EFBIG. That is kinder than a real shell, where SIGXFSZ keeps its default action and ends the program. A converter that never looks at SIGXFSZ therefore passes here and dies in real use. The child also inherits whatever the test process ignores or blocks. I want it to start as if from a fresh shell: every signal at its default action, an empty mask, and the file-size limit set the way `ulimit -f` sets it. I'll rewrite the comment to say so.

The bigger need is a signal delivered at a known moment. Sending it after a delay is racy: the program may not have opened its output yet, or may already be done. I'll describe the point as a set of syscalls, optionally narrowed to a first-argument descriptor that names a file in a given directory. I'll use ptrace to follow the child and hold it at the first match. A callback runs while it is held, so the test can list the directory at that instant, and the signal goes out as the child resumes. The descriptor check reads the link under /proc. An unnamed file still shows its directory, so the prefix match covers both staging kinds.

Tracing can be refused by the system. The child then exits with its own status, and I'll report that as tracing_refused so tests skip rather than fail. An interrupted flag tells the test the point was actually reached; without it, a run that ended early looks like a pass. The interruption is for Run only, not RunConverter. I'll add an optional user and group for the child to switch to, which needs root. It will set groups, gid and uid in that order, and the child exits if any of those fails.

Tests also need small queries. Temporaries lists the temporary files in a directory. Leftovers lists any name other than the known ones. MakesUnnamedFiles says whether the file system can stage without a name; it never can on Windows, so unnamed cases skip there. WriteStepsDocument builds a document of a given number of steps, so a run lasts long enough to interrupt. I'll pull in <functional> for the callback and <utility> for the pair.

The tests should pin down these cases. SIGINT, SIGTERM and SIGHUP during a named write leave the old bytes and no temporary file, and the process dies by that very signal. A signal the process already ignored stays ignored, and so does SIGXFSZ; in both cases the new table is committed. SIGTERM and SIGKILL with unnamed staging leave nothing behind. The write tests should also check that another name of the replaced file keeps its old bytes.